When a loader refusal has to fit a buffer too small to hold even the problem text, the tests say nothing about what the message should look like. They only cover buffers where the name can give way in its middle around "...". The message should then simply be cut at the end: it stays a prefix of the full "name: problem" text, is valid UTF-8, ends inside the buffer, and fills it as far as whole characters allow. Test coverage should pin this down for a short name too.

The helper `expect_shortened_name` checks two cases. If "name: problem" fits, the message must equal it. Otherwise the name's start and end sit around "..." with the problem kept whole, so it asserts the message is at least `problem.size() + 2` long. That assumption breaks once the buffer cannot hold ": ", "..." and the problem. That is a real situation for a caller with a small buffer, and the expected behaviour there is undefined.

I am adding a third branch to the helper. When `problem.size() + 2 + 3 >= size`, the message must be a prefix of the whole text, checked with `compare` against its own length. It must also satisfy `message.size() + 1 + 2 >= size`. That means it uses the buffer up to the terminator, less at most two bytes dropped so a three-byte character is not split. Keeping the middle-ellipsis shape here would mean mangling or dropping the problem, which is the part a user most needs to read. A plain cut at the end keeps as much of the leading text as fits. The helper's existing UTF-8 and size checks still apply, and I am updating its comment to describe the new case.

For cases I am adding "bad.mid" with buffers of 40, 41 and 42 bytes. The problem text probably has a three-byte character there, so these three sizes end the buffer at each byte of it. The implementation probably needs a look to make sure it cuts on a character boundary when the problem itself is truncated, not only when the name is.